A unit whose scheduled time comes between the regular 30-second checks sometimes isn't handled until the next 30-second tick, so it runs late. The wake-up aimed at the due time should never arrive before that time. The unit should then be processed on time.

Right now m_dueTick is a single-shot QTimer. Its timeout goes to the same Timer30s_Timer handler as the periodic m_link.Timer30s, and it is meant to wake us exactly when the next unit falls due. Because it keeps Qt's default timer type, which is coarse, Qt may fire it a bit early. When that happens the handler's due check runs before the target time and finds nothing due. The unit then waits for the next 30 s tick. I probably should confirm whether the handler re-arms m_dueTick when nothing is due, since the symptom suggests it doesn't do so reliably.

The simplest fix is to set m_dueTick to Qt::PreciseTimer when it is configured in the constructor. I'll add a short comment saying why. I could instead pad the interval or widen the due comparison in the handler, but padding still depends on how early the coarse timer fires, and a wider comparison changes when units count as due everywhere. The periodic Timer30s can stay as it is. A test should arm m_dueTick for a due time and check that the unit is processed at or shortly after that time, not on the following 30 s tick.